The print tests for the movements register and the piglet day book are tied to exact layout arithmetic. They expect a fixed number of pages, 79 lines to a page, particular head texts in a particular order, and no overlapping text when running numbers reach thousands of lines. Any change to line height, margins or column placement breaks them even when the printout is still correct. I want these tests to check what a reader relies on: the heads repeat on every page, every line is printed, and the closing stock and last running number are right.

Today `bewegungenDruckSeiten` prints 200 lines on a 860 by 1200 `RecordingCanvas` and asserts three pages. It also asserts the first six texts of each page as fixed heads, and exactly 6 + 6 × 79 texts on the first two pages and 6 + 6 × 42 on the last. Its own comment works the count out from a 14-point line height, a start at 56 and a bottom margin of 42. The day-book test does the same: three pages at "80 lines a page", five exact heads per page, and the closing "900" on page 2. `laufnummerBehaeltJedeZiffer` calls the head and line drawing functions directly with 6394 and 123456 lines. It then runs `TextUeberlappung` and asserts that no texts overlap.

None of these checks follow from what the printout has to do. They follow from the current spacing. Every adjustment to line height, margins or column offsets forces the expected numbers to be recomputed. A failure then says the layout moved, not that something is wrong. The other test files are being loosened the same way: the hit list's column-shift test, the work plan's overlap test and its column-count checks, and the evaluation printout are all going. So I want this file to follow the same line.

I'm not going to swap the exact numbers for looser arithmetic such as "at least two pages" or a range of line counts. That still encodes the layout, only less precisely. The property worth keeping is that the heads repeat. The test just before, which builds lists from various starting points and compares the printed TVG numbers against the expected slice, already prints across pages. It is a natural place to loop over every page and check that each one begins with "Sau-Nr.". I use `texte(c, p).value(0)` and not `first()` or `at(0)`, so an empty page fails the comparison cleanly instead of crashing. That test keeps its single-page check when it starts at the first entry.

For the day book I keep the parts that test content, not placement. The last two texts are still "Bestand" and "900", and the seventh from the end is still "200", the last line's running number. I drop the page count, the per-page heads and the assertion that the stock lands on page 2. `laufnummerBehaeltJedeZiffer` goes entirely. It exists to check that columns move right for wide numbers, which is exactly the kind of geometry I no longer want pinned. The content side of it, that the number is printed at all, is already covered by the "200" check.

Other things also need changing. The removed test was the only user here of `TBewegung`/`TAbgangTag` construction with `dt` and `Kurzname::aus`, and of the direct `BewegungKopfZeichnen`/`FerkelKopfZeichnen` calls. I need to see whether any helper or include in this file, probably the `support/textlage.h` header for `TextUeberlappung`, is now unused and should go, as it does in the neighbouring test files. Whether `TextUeberlappung` still has callers elsewhere needs a look before deciding anything about the helper itself.

After this, the tests should pin down four things: every printed page starts with the movements head, the TVG numbers from a given start come out complete and in order, the day book ends with the stock label and value, and its last line carries the correct running number. The suite should still pass if line spacing or margins change later.